When a screen opens inside the main window, it takes its full natural size even when the main window's client area is smaller. On a small window or a low-resolution display, the lower part of the screen, and its buttons with it, ends up out of sight and out of reach. A screen should open as large as it would like, but never larger than the client area, centred at the top. Whatever does not fit should scroll inside the screen so its buttons stay visible.

Today showScreen gives the sub-window a proxy style from MaximizedTitleBarStyle, which answers SH_Workspace_FillSpaceOnMaximize with 1 so a maximized screen keeps its own title bar. It then shows the widget, calls adjustSize on the sub-window, shows it and places it with PlaceAtTopCentre. adjustSize uses the content's size hint with nothing to bound it by the MDI area, so a tall screen runs past the bottom of the viewport. The screens' text boxes now ask for the height of their whole text, so this will happen more often.

I'll replace adjustSize with a ChildScreen method, fitIntoClientArea. It resizes the sub-window to its sizeHint bounded to the size of the area's viewport, then expanded to its minimumSizeHint, and then calls PlaceAtTopCentre. Because the minimum wins over the room, a viewport smaller than the minimum still leaves the window partly outside. I accept that, since the content then can't shrink further. The method does nothing when there is no sub-window or area, or when the sub-window is maximized or minimized, so a user's chosen state is not undone. I'm also dropping the proxy style and its QPointer/QProxyStyle includes, so maximizing falls back to the style's own behaviour. The header must declare fitIntoClientArea and no longer declare MaximizedTitleBarStyle. I still need to check for other callers of that function.

A test should open a screen with a large size hint in a small MDI area. It should check that the sub-window fits within the viewport, sits at the top centre, and is never smaller than its minimumSizeHint. It should also check that a maximized sub-window is left as it is.